Every place that needs a DispatchContext writes its own subclass. This happens in the fuzz harness, several tests, the CLI link and a firmware-upload test. Each one overrides the same fourteen virtuals, usually just to return a stored field or a fixed default. The copies drift in small ways, such as the default for decimalTicked and whether awaiting starts out true. They also bury the few values that actually matter to each caller. I want one ready-made, field-backed context with sensible defaults. Callers should only set or override what they care about.

In this fuzz target, the local Ctx class packs its inputs into a flags byte plus cur, tgt and gw. It decodes them lazily inside each override. Bit 0 is upload, bit 1 is ack, bit 2 controls whether the gateway is shown, bit 3 is echo, bit 4 is decimal, bits 5 and up go through % 7 to pick a PanelTab, and bit 7 is rssi. The output methods do nothing. Several other files repeat the same shape, and the test FakeContext already uses plain public fields named awaiting, upload, ack, target, current, gateway, echo, decimal, tab and rssi. That is the natural layout for a shared base. So I'll make a BasicDispatchContext whose virtuals read those fields and whose output hooks are no-ops that callers can override, as FakeContext does for appendTx and setStatus.

For this harness, I decode the flags byte once, up front, into the base's fields. I keep exactly the same bit meanings, so the existing corpus still drives the same paths. One subtlety is the gateway. The old code returned data[3] only when bit 2 was set, so I assign ctx.gateway only under that bit and leave it empty otherwise. The tab still uses (flags >> 5) % 7. Current comes from data[1], target from data[2], and awaiting from data[4] & 1. I'm deliberately not making the harness subclass the base. It only needs to set values, and the anonymous namespace stays behind.

Other callers need care. CliLink's setRadio has to write both current and target, and setGateway writes gateway. The firmware Window still overrides uploadActive. The burst-assembly test's Ctx used to default awaiting to true, so I'll check that its setup still sets awaiting before dispatch, or that it doesn't depend on it. The existing dispatcher tests going through FakeContext should pass unchanged, and that is what shows the base's defaults match, decimal being true for example.